The main window's text constants are plain C strings that each caller has to convert with QString::fromUtf8 by hand, unlike other text in the program. The main window also does its own first-paint bookkeeping to make the first description card ahead of time. It should hold text the same way as the rest of the program and leave the card timing to the card code.

Today MainWindow declares kExitPrompt, kExitTitle and kAlreadyRunning as constexpr const char* and wraps them in QString::fromUtf8 at each use. Other text constants, such as kFormFace, kNotRegular, kCutMark and the detail card's kUnreadableFile, are moving to std::string_view. The toQString helper is moving out of the layout header into a UTF‑8 text header, so it is the natural converter. I make these three string_view too and convert them with platform::toQString in load() and confirmExit(). The messages stay exactly the same.

The eventFilter override exists only to catch client()'s first Paint, remove itself, and post prepareElementCard with a zero-delay QTimer. That logic belongs with the card itself, so the constructor calls CardAhead::makeAfterFirstPaint(client()). The override, its declaration and the QTimer include go away. Because of this, a test should check two things. The first card is still made only after the board's first paint and not in the constructor. Each click still gets a fresh card.